When a processing run stops because, say, the server can't be reached, the status shows why. Editing the project afterwards, for example to fix its connection settings, wipes that message. The reason should stay until a later run gets through or a different project is loaded.

Today `LoadProject` always calls `view->OnRunStatus("", false)` after replacing `appData.project`. The test shows that `EditProject` also leads to this reload. So any edit to the current project, including one made to fix the very problem the status describes, clears the "Processing stopped: " reason. The user then loses the explanation before they have checked that the fix works.

I'll compare `project.name` with `appData.project.name` before the move and clear the status only when they differ. I am not moving the clearing into the callers, because `LoadProject` is the common path and the name comparison captures "another project" directly. A rename during editing would count as another project and clear the status, which seems acceptable. A new run that succeeds is expected to replace the status itself, and the test checks that. The test should edit the project after a failed run, assert that the status still starts with "Processing stopped: ", and then confirm that a good run clears it.